Every message the program shows the operator is hard-coded in Russian. We need windows and messages to follow a chosen language, Russian or English, while log files and published data stay Russian. In this file, the error shown when a data log row cannot be written is still fixed Russian text, so an English-speaking operator cannot read it.

Today WriteLogRow counts a lost row in LogRowsLost. On the first failure it sets LogWriteFailed and calls Messages.ShowError with a QStringLiteral Russian prefix, then the protocol file name, a colon and the error text. That string goes straight to the operator and never passes through a translator, so it cannot follow the language setting the rest of the program is moving to. The fix is to wrap only the fixed prefix in QCoreApplication::translate under the "vorta::DataLogRow" context. The Russian source text stays exactly as it is, so with no translation loaded the message is unchanged. ProtocolFileName and the error are left untouched because they are data, not wording.

I use a plain translate and not the written/shown pair that alarms get, because this text is only displayed and is never written to a file or journal. The QCoreApplication include has to come in. While I am in the include list, I move journal/Journal.h into alphabetical order, as the other files do. This prefix still needs an English entry in the translation files. A test should check that without a translator the message reads exactly as before, and that it is still shown only once per failure streak.